When the view's width or height is not a whole number of 48-pixel squares, the last column and row of squares are left blank. Any tile that would run past the back buffer's right or bottom edge is skipped entirely, and so is a 48-pixel block copy. The result is a strip of background along those edges. Instead, the part of such a tile that lies inside the buffer should be drawn exactly as that same part of the whole tile would be, with nothing written past the edges. Positions that start outside the buffer should still draw nothing.

Today `DestinationTuile` returns null unless the whole 48×48 tile fits. It rejects `TuileX > pas - N`, and it rejects any tile whose last written pixel would fall beyond `LargeurEcran * HauteurEcran`. Both Gouraud renderers then return without drawing. That is right for a tile that starts off-screen, but not for the last square of a view such as 640 wide with 48-pixel cells. That square is partly inside, and dropping it leaves a visible band along the right or bottom edge. The block copy `Tuile_Copie48` appears to reject the same way, and probably needs the same clipping.

I'll have the destination lookup return the pointer plus a width and height. These are `min(N, pas - TuileX)` and `min(N, HauteurEcran - TuileY)`. The end-of-buffer check then uses those clipped sizes. I'll still reject a negative position, `TuileX >= pas`, `TuileY >= HauteurEcran`, and a pitch smaller than N. Only the right and bottom edges need clipping, since views start at the buffer's origin.

The renderer takes the clipped width and height as loop bounds, but the shading stays that of the whole tile. `Bords` still fills all N edge values. The per-row step stays `(droite - gauche) / N`. The texel pointer still advances by N per row. So a cut tile is exactly the top-left part of the full one.

I prefer this over rendering into a scratch 48×48 tile and copying part of it, because that adds a copy for every tile. Padding the buffer is not an option either, since its size is what callers see. For the transparent renderer, a zero texel is skipped and the light does not advance there. Because only columns on the right and rows at the bottom are cut, the light at every drawn texel is still the same as in the whole tile, transparent hole included.

The existing out-of-buffer test lists positions like (54, 0) and (0, 13) as "nothing written". Those are now partial tiles, so they move out of that list. The list keeps only starting-outside cases: (-1, 0), (0, -1), (101, 0), (0, 60) and (-48, -48). For a new test, I'll set texel 3 to 0 so the transparent path has a hole. I'll draw the whole tile into a 48×48 buffer as a reference. Then I'll draw at (40, 30) into a 70×60 buffer, which leaves 30 columns and 30 rows inside. I'll check every pixel: the bottom-right region must equal the reference's top-left region, and everything else must stay `Fond`. I'll run this for both renderers.

For `Tuile_Copie48`, I'll keep checks that positions starting outside a 100×70 screen write nothing, with (100, 0) and (0, 70) among them. Then I'll copy at (90, 60) into a zeroed screen. The test pins the first and last copied values and checks that exactly 10×10 pixels were written. Callers such as the panel board drawing may then reach the screen edge, which their own tests can confirm.